The output box that shows what the station sends is an ordinary plain-text editor, so a screen reader may not get the received text faithfully, for example no-break spaces or line breaks. Screen reader users should hear exactly what arrived, and the tests should check what they hear.

Today `Txt_Out` is a `QPlainTextEdit`. `layOutReceived` fills it with `setPlainText(OutputText::inBlocks(m_strData))`, and Qt's stock accessible interface describes it. Our test helper `shownText` cannot trust the editor's plain-text view, because that view turns a no-break space into a blank. So the helper reads `toRawText()` and maps both paragraph and line separators to line feeds. That shows the editor's text is not what a screen reader should get. I will replace it with a dedicated `OutputBox` widget that takes the received data through `showReceived(m_strData)`. I will give it its own `OutputBoxAccessible`, registered in `windowControlFactory` alongside `ShapeAccessible` and `ClickLabelAccessible`. I prefer this to patching the raw-text workaround further, because the accessible text becomes the one contract that both users and tests rely on.

The factory matches on the class name, so `OutputBox` needs `Q_OBJECT` or the string "OutputBox" will not match. The `QPlainTextEdit` includes and forward declarations go from the main window, its header and the fixture, and `outputtext.h` is no longer included in the main window. `shownText` should take a `QWidget` and read `text(0, characterCount())` from the accessible text interface. That way the test pins no-break spaces and line breaks exactly as a screen reader reads them. The helper also depends on the factory being installed in the test run, which still needs a look.